The Qt Test classes across the test suite are named with a "Test" prefix: TestWindow, TestWindowE2e, TestApplication, TestOptions, TestControl and so on. That reads backwards next to the names we use elsewhere and makes test class names harder to scan and search as a group. I want every test class named after the thing it tests, followed by "Test", with abbreviations such as "E2e" spelled out. Only names change. Every test must keep doing exactly what it does now, so the rename is a pure readability cleanup with no change in behaviour or coverage.

Right now each test source declares a QObject subclass such as TestWindow, carrying its slots: initTestCase, init and cleanup, plus the data-driven and plain test functions. The window tests define every slot out of line as TestWindow::something and finish with QTEST_MAIN(TestWindow) followed by the include of "tst_window.moc". The other suites follow the same shape. Some define their slots inline inside the class (TestApplication, TestWindowPoll, TestWindowFaults, TestCommandLine, TestPollerThread). Others define them out of line (TestWindowReplay, TestWindowE2e, TestOptions, TestControl). The GUI-less ones use QTEST_GUILESS_MAIN.

The need is purely about naming. A class called TestWindow tells you it is a test before it tells you what it covers. I would rather the subject come first and the role come last: WindowTest, WindowReplayTest, WindowPollTest, WindowFaultsTest, ApplicationTest, CommandLineTest, PollerThreadTest, OptionsTest, ControlTest. "E2e" is an abbreviation a reader has to decode, so that class becomes WindowEndToEndTest.

I am renaming only the class identifiers and not the files. The tst_*.cpp names and the moc includes like "tst_window.moc" stay as they are. The moc file name comes from the source file name, not the class name, so renaming the class does not touch the build. Renaming the files as well would be a larger change with build-script churn, and it is not what is being asked. I am also leaving the slot names alone, since Qt Test reports them and anyone filtering runs by function name would be affected.

Inside each file the work is mechanical. I rename the class declaration, every out-of-line qualifier, and the argument to QTEST_MAIN or QTEST_GUILESS_MAIN. In the window file that means initTestCase, init, cleanup and every test and _data slot from designedControls through keys. A missed qualifier would fail to compile, so the compiler catches gaps for the out-of-line files. For the inline-slot files there are only two occurrences each. Anonymous-namespace helpers such as frameLineAt, Bench, PollingBench and session are not test classes and keep their names.

Edge cases are few but real. Qt Test prints the class name in its output, as in "PASS : WindowTest::keys()". Anything that parses test logs or selects by class name will now see new names; I probably need to look at CI scripts or CTest configuration for hard-coded "TestWindow" strings. The executable target names come from the build files, not from the class, so they probably stay as they are, but that still needs a look. I also want to check the suite for any other references to the old class names, such as friend declarations or comments.

No new test is needed to pin this down, because behaviour must not change. What has to hold is that every suite still compiles, moc still generates correctly, and each run still lists the same slots with the same data rows and the same results. Only the class prefix in the reported names should differ. A full run of the suite before and after, with the function lists compared, is the check I would rely on.